IGUIBitmap::Map reports failure through a bool and hands back the pixel pointer through an out-parameter. Every caller has to declare and null-initialise a pointer before mapping. I want Map to return the pixel pointer directly, with null meaning it cannot map, so call sites are shorter and harder to misuse.

Today CopyDataToBmp and CopyBmpToData each declare a `bits` pointer set to nullptr and call `Bitmap.Map(write, bits, pitch)`. They bail out when Map returns false, and a MapGuard then unmaps. The bool and the pointer carry the same information twice. An implementation could return true and leave `bits` unset, or set `bits` and still return false. Returning the pointer and reporting failure as nullptr collapses the two into one signal. `pitch` stays an out-parameter, because there is only one return value.

The interface changes, and so must every override: TQImageBitmap, which returns image_.bits() or constBits(), and the test FakeBitmap. Any other IGUIBitmap implementations probably need the same update. In CopyBmpToData I can hold the result as const since it only reads. The MapGuard still has to be constructed only after a non-null result, so a failed Map never triggers Unmap. Tests should pin that down: an unmappable FakeBitmap leaves unmaps at zero, and a successful copy leaves maps and unmaps equal.